The import viewer and the primary photo canvas do not show the AI indicators, meaning the detection boxes or focus callouts, over the current photo. They should appear by the cycled indicator mode and only while an image shows. Frequent refreshes must not re-place marks that have not changed.

The indicator layer today only offers setDetectionMarks, setFocusCallouts and clear. Each of these goes through setContent, which resets placedFor_, so every call forces the marks to be placed again. The viewer's refresh and the canvas's showImage run often, and both will feed the layer on every pass. Calling the setters blindly would keep re-placing identical marks. Making each caller compare against the layer's state would repeat the same check in two places. So I want one entry point that takes the wanted content plus both lists, ignores the list that does not apply, and acts only when the content or the relevant list differs. For none, it clears only if something is showing.

The comparison relies on equality of the mark and callout vectors. That probably needs operator== on both element types, which I still need to check. Both callers map hidden, or no image, to none. A test should pin down that presenting the same marks twice keeps the placement and that switching modes swaps the content.